Packing canvas pixels (32-bit words with the colour in the low three bytes) into a tight three-bytes-per-pixel R, G, B stream needs faster paths, including a byte-shuffle one where the CPU supports it. Every path must give exactly the same bytes as the plain per-pixel packing for any length and any start position. It must ignore the top byte and never write past three bytes per pixel, because callers pack into exactly sized buffers.

I am adding word-at-a-time and shuffle-based variants alongside the plain per-pixel packer. Their value depends on them being byte-for-byte interchangeable, so the test builds the expected output directly: for each pixel it writes bits 16–23, then 8–15, then 0–7, so red comes first. The source pixels carry random top bytes so that any leak of the alpha byte shows up. Each path runs over every count from 0 up to 70, which covers all tails around the sixteen-pixel blocks, and then jumps straight to a full canvas. Each run starts at offset count % 3 to exercise unaligned loads. The pixel buffer has three spare entries so that the full-canvas run at offset two stays in bounds. The output vector carries eight extra 0xA5 guard bytes, and comparing the whole vector catches any overrun. When has_byte_shuffle() is false, the shuffle slot falls back to the scalar path rather than being skipped, which keeps the loop uniform.

Separately, in the framebuffer presenter, convert_block_rgb565 no longer copies the canvas into last_canvas block by block while it converts. Instead, once the blocks are presented, the canvas is kept with a single straight copy. That removes the extra parameter threaded through present_block.